Converting LF line endings to CRLF before writing output is implemented twice, in two source files, as separate private helpers. The two copies already differ slightly. One place should own this conversion so saved files get identical line endings wherever they are written, and future fixes land once.

Today this file has its own anonymous-namespace WithCrLf, which puts a '\r' before every '\n' by building a string character by character. The view code that handles PrepareResultStore has a near-identical copy. That copy reserves space up front using a count of '\n', and this one does not. Nothing about the behaviour is specific to either caller. So I want to drop both private copies and include a shared text/LineEnds.h, next to Cp932.h and SheetText.h under text/. Any other file that does its own CRLF conversion probably needs a look too.

The shared version must keep the current semantics exactly. An existing "\r\n" becomes "\r\r\n", lone '\r' is left alone, and empty input stays empty. I'll keep the reserve from the view copy. A test should pin those cases and check that output written from both callers is byte-for-byte unchanged.